The exchange code, and the tests that use it, name their value types without the T prefix that the rest of the project's types carry (TSprite, TPxPalette, TPxBitmap). Examples are GifWriteSettings, SheetLayout, SheetOptions, RgbColor, RgbPicture, the sheet data result and frame types, and the internal JSON parser types. The mix makes the code harder to read and grep, and it invites new code to follow either style. Give all of these types the T prefix and update every user, including the exchange tests. Behaviour must not change.

The tests in this file build an animation, write it out as GIF, cel PNG, sprite sheet PNG and sheet JSON, and check the results. Some of the types they touch follow the project's convention: TSprite, TPxPalette, and the sprite methods used here. Others do not. GifWriteSettings, RgbColor, RgbPicture, SheetLayout, SheetDataResult and SheetFrame are plain names. On the library side the same holds for SheetOptions, IndexedPng, and the JsonValue and JsonParser helpers in the sheet data reader. Nothing is broken. The problem is consistency: a reader cannot tell at a glance which names are types, and new code has no single style to copy.

The fix is a plain rename to TGifWriteSettings, TRgbColor, TRgbPicture, TSheetLayout, TSheetOptions, TSheetDataResult, TSheetFrame, TIndexedPng, TJsonValue (with its nested kind enum becoming TKind) and TJsonParser. I could add type aliases under the old names so callers keep compiling. That would leave both spellings alive indefinitely, and the point is to have one. These are in-project types, not a published interface, so I rename outright and let the compiler find every user.

The library side needs changes in several places. PlanSheet's signature and its local layout change, and so do SheetDataJson's parameter, WriteSheetPng's layout parameter, and SaveSpriteSheet's settings, options and local layout. PngOf's return type in the PNG writer changes too, along with the JSON tree and parser types in the data reader. Everything else stays the same, including the bodies of PlanSheet, the exception checks and messages, and the JSON parsing logic. Names that already fit are out of scope: ExportResult, ByteSink, DecodedPng, and the giflib viewer types. The pixel test file also uses RgbColor in PaperPalette and ShownAt, so it has to follow. That file is being reworked at the same time to move shared window setup into a support header. I only need the RgbColor spellings there to be right.

In this test file the edits are mechanical. GifOf takes TGifWriteSettings. The per-pixel check in the scaled GIF test reads the palette colour as TRgbColor. The transparency settings, the oversized-scale settings named Eight, and the sheet-saving settings are all TGifWriteSettings. Both PlanSheet results become TSheetLayout, the re-import picture is TRgbPicture, and the data read back is TSheetDataResult with TSheetFrame for iterating frames. The expected vector in the most-used-colours test becomes std::vector<TRgbColor>. The longer name pushes that call past the line limit, so the formatter rewraps it. The five colours and their order stay as they are.

There are a few spots to watch. Brace-initialised arguments such as the {0, 3, 2} options and the {} settings in EXPECT_THROW(GifOf(A, {}, 9), ...) still deduce from the parameter types, so they keep working after the rename. The nested enum rename touches every TJsonValue::TKind use in the parser, so I have to catch them all. Any remaining reference to an old name in a file not visible from here will fail to compile rather than misbehave, which makes a full build the real check.

No new test is needed, because behaviour must be identical. The existing tests already pin the important parts: scaled GIF pixels per cel, extensions under transparency, looping and comments, the std::invalid_argument for a scale of 9 and the std::length_error for an 8192-wide sprite at scale 8, sheet dimensions and round-trip indices, sheet JSON durations of 40, 170, 300 and 430 with loop 4, and colour ordering. They should compile against the new names and pass unchanged.